While an emulator runs, the program rereads the whole emulator log on every check and holds all of it in memory. An emulator that prints a lot, or prints one line without end, makes each check slower and memory grow without limit. The main window is locked during a run, so the user has no way to stop the emulator. If the log can't be deleted, the watch can go on indefinitely. When a run ends without a recognised console line, the report says little. Watching should stay cheap however much is printed, the user should be able to stop a run, and the report should explain how it ended.

Right now `scanRunLog` takes the whole log as one `QByteArray`, splits it on line ends, and decodes every line to a `QString` before checking it against `finishedLine` and `missingRomLine`. The timer reads the entire file with `readAll` on every tick. The cost of each look grows with the log, and the whole log sits in memory. Only the deciding line, or the last line, survives into the scan. There is also the early return when the log can't be removed and there was output. That return can keep a finished run from ever being reported.

I could keep the scan function and feed it the grown file, but that rereads everything each time. Instead I'm replacing it with `RunLogWatch`, which takes only the bytes added since the last look. It carries a partial line across calls, cut to `maxLineLength` (4096), because only the start of a line decides. It keeps the last `keptLines` (5) raw lines and decodes only those on request. The comparison moves to bytes, since the two console lines are plain ASCII in any 8-bit encoding. Once an outcome is set, `feed` stops reading.

There are several edge cases. A line split across two feeds must join up, and a trailing `\r` is chopped. The old scan counted a final line without a line end. Mid-run, such a line may still be incomplete, so now it only counts through `finish()`, once the emulator has ended. `runIsOver` can drop the `output` check, because an outcome can only come from a line read. `runReport` now takes a `RunEnding` with a stopped flag and a `LogProblem`, so it can say what became of the log. For an ending without a recognised line, it adds the last lines.

The main window has to change as well. It keeps the watch and a read offset, and it probably reads the additions in slices, rescheduling itself until it has caught up. It also offers a small run window with a stop request, and it records `NotDeleted` instead of waiting forever once the emulator has ended. Tests should pin down several things:
- lines split across feeds still match;
- CRLF lines match;
- nothing after the deciding line changes the outcome;
- an endless line keeps `keptBytes` bounded;
- `finish` counts a final partial line;
- `lastLines` keeps at most five lines, newest last;
- the report contents for each ending.